Binding a domain session to an origin stores the caller's domain string exactly as given, with no length limit. A caller's base URL, and so the origin taken from it, can be huge (a megabyte). That text is written to the database. Overlong origins should be rejected as an invalid parameter, the same way the URLs they come from are, and nothing should be stored.

Today get_or_create_domain_session_id first checks get_domain_session_id for an existing binding of the session to the domain. If there is none, it goes on to create and store one. The domain string reaches that stored row unchecked. Since it is derived from a caller-supplied base URL, its size is whatever the caller sends. I want it to get the same bound as URLs, so I'll call check_text_length(domain, max_url_length) from base/stored_text.h at the very top of the function. That puts the check before the read path as well as the write. An oversized origin can never have been stored, so rejecting it early loses nothing, and it keeps a giant string out of the lookup query too. I prefer this to checking at each call site, because the function is where storage happens. I also assume check_text_length raises the project's invalid_parameter error, which is worth confirming.

The test should build an origin well beyond the limit, for instance a 9000-character host. It should assert that the call yields "invalid_parameter" and that the row count in users_domain_sessions stays unchanged afterwards.